Telemetry can read the `telemetry` member of an already-verified payload, but it has no way to accept the signed client-policy document as it comes from the configuration service. The document's envelope needs to be verified against the build's policy prefix and the known signing keys. When that check fails, the result should carry the error code, and the whole path should be covered by a test against the shared harness vector.

Today `policy_from_payload` takes a payload string that is assumed to be verified already. It returns no policy when the payload is not an object or lacks the member, and it returns "client policy is not JSON" or "telemetry block is malformed" otherwise. Nothing in telemetry checks the envelope itself. The transport's `fetch_client_policy` hands back the raw signed document, so the signature check is the missing step. I plan a thin entry point that calls `client::verify_envelope` with the format "client_policy_v1" and `build::kPolicyPrefix`. On failure it returns a `PolicyFailure` carrying the error's code, and on success it passes the payload to `policy_from_payload`. Reusing the client's verifier keeps one signature scheme, so telemetry doesn't need its own. The header will now include client/signed.hpp for `SigningKeys`.

The test uses the envelope in state/vectors.json, which is signed over the development build's prefix. Because `kPolicyPrefix` differs per build, the test branches. With a matching prefix, the result should be an enabled `TelemetryPolicy`. With a different prefix, the result should be KESTOVA_AUTH_SIGNATURE_INVALID, since the signature covers other bytes. Empty signing keys should give KESTOVA_AUTH_SIGNING_KEY_UNKNOWN. A bare unsigned JSON document should give KESTOVA_AUTH_GRANT_MALFORMED, which shows the envelope is checked before the payload is parsed. The test file now needs client/signed.hpp and the state test utility for `fixture_json`.